Today the video surface and lightmap pages get their texture records through a GL-only static helper. Because of that, generic renderer code cannot reach it without naming the GL class. Style updates also cannot tell the caller whether anything was drawn. The Quillax backend needs to report when a page has no copy to draw into, and shared code should reach the texture-record helper through the light interface.

Right now mfBuildTexImage is a static member of CLightOGL. It finds a loaded texture record by case-insensitive name, otherwise fills the first free slot, and returns null when the table is full. mfCreateVideoSurface calls it as CLightOGL::mfBuildTexImage. I am moving it up into the CLight base as a plain non-virtual member that Parvane defines, and the caller goes through gpLight. Making it virtual would not help. Quillax creates its textures through its device, so only one definition is needed.

mfUpdateStyles currently returns void. I am changing it to return int. Parvane always returns 1, because a page it cannot blend is simply left alone. CLightD3D returns 0 on every early exit: bad page, no mDevTexBump copy, or a failed GetSurfaceLevel. It sets 1 only after the draw finishes inside the guard, so a result initialised to 0 holds the answer.

Every override must change with it: the stub light in the renderer, and the recording and fake lights in the tests. Those all return 1, so existing tests keep their meaning. A test on the D3D path should check that it returns 0 for a page with no copy.